A live upstream reading can be accepted by the model even when its file text would be too big for the cache file that a start-up reads back. Because 1e15 is written 1000000000000000.0, a body within the upstream cap can still outgrow that limit. Such readings should be refused with a clear error, leaving the model unchanged.

Today install_live_anchor_unlocked checks that the reading is a JSON object and validates its fields, then installs the anchor. Nothing compares the reading's serialized size with kMaxFileBytes, yet the cache file carries the reading's file text together with the snapshot's other members. Text can be about four times the body's size, so a body cap upstream does not bound the file. I'll declare a limit in the header, kMaxFileBytes minus 256 KiB of headroom for the other members, plus a helper, reading_fits_cache_file, that measures json_text(reading).size(). It accepts sizes up to and including the limit and otherwise writes an error naming the size and the limit.

I put the check inside install_live_anchor_unlocked, after the field checks and before any state is touched. A refusal therefore leaves the anchor and cache as they were, unlike a check done later at write time, which would arrive after the model had already changed. The test should fill "numbers" with enough 1e15 values to pass the limit. It should then expect false, an error containing "larger than", an anchor_vorn_epoch still at 100.0 and a null cache. Finally, a one-element array should install normally.